Screen readers get little from the program today. The labels and tabs that the main window draws itself have no window, so they cannot be seen at all. The child windows, such as the edit window's boxes and the list box, have no names. The borderless windows show no title a screen reader could announce. Blind users need every visible label, tab and box to be announced by name, with the shown tab read as selected, so they can find their way through the program.

Right now `build` makes the controls with `win32::build_controls` and subclasses them, and that is all. A child window's accessible object is the system's default one, which has no name from its form. The drawn labels and tabs exist only as painted pixels in the main window's client area. MSAA can only find what has an HWND or an object that answers for a region. A borderless window is announced by its title, and `set_caption` is the only thing that sets that title.

For the child windows I name them after build, in `name_controls`. It loops over `form::kControls` and skips forms that belong to other windows or have an empty `accessible_name`. It sets the name through Dynamic Annotation, so the system objects stay in place. For the drawn controls I need a client-area object of our own. `main_accessible` makes it lazily at the first query. Its children are found fresh through a lambda that takes the screen origin from `ClientToScreen` on each call, so a moved window or a changed tab never shows stale data. Building one proxy per control would duplicate that state, so I don't. The window procedure probably still has to hand this object out on WM_GETOBJECT, which needs a look. `set_accessible_name` for a window simply reuses `set_caption`.

The tricky edge is teardown. A screen reader may keep its reference to the object after the main window is destroyed. So in `destroy_now` I disconnect the object before releasing our reference, and every later query then fails instead of reaching dead controls. Tests should pin that the child list keeps form order, skips empty labels and marks only the selected tab, that `child_number` matches it, and that a disconnected object fails its queries.